The record editor sheet grows without limit. If a caller adds extra sections under the form, such as a photo gallery, the dialog keeps getting taller until the Cancel and confirm buttons end up off screen or far down the sheet. Callers need a way to cap how tall the editable body gets. Below that cap, a short form should look exactly as it does now, with no scroll bar. Once content passes the cap, the body should scroll vertically, and the title and buttons should stay in place and reachable.

Right now the constructor puts everything straight into m_column: the title label, then the "editorForm" frame holding m_form, then the button row. addSection slots each extra widget in just above the last item by calling insertWidget(m_column->count() - 1, …). Nothing bounds the height, so every section a caller adds makes the dialog taller. A gallery that keeps growing will eventually push the buttons out of reach.

My plan is to gather the form and the sections into one body widget, m_body, with its own QVBoxLayout (m_bodyColumn). I give it zero margins and kSpacing so the layout looks the same as before. The form frame is parented to m_body, and addSection simply appends to m_bodyColumn. That also removes the count() - 1 index arithmetic, which depended on the buttons being the last item. I add a new setBodyMaxHeight(int) that callers opt into. On the first call it creates a QScrollArea with no frame, resizable contents and the horizontal bar always off. It moves m_body into the scroll area and puts the scroll area back at m_body's old index in m_column. Sheets that never call this keep exactly the current structure, plus one extra wrapper widget. I prefer this to always wrapping in a scroll area, because that would change every existing editor. I also prefer it to setMaximumHeight on the dialog, which would squeeze the buttons rather than scroll.

The tricky part is sizing. A plain scroll area with widgetResizable would take some default height and show an empty band or a needless bar. So fitScroll sets a fixed height of std::min(m_body->sizeHint().height(), m_bodyMaxHeight). The body then fits snugly until it reaches the limit. Content changes after setup, for example photos arriving asynchronously. To keep up, I install an event filter on m_body and call fitScroll on QEvent::LayoutRequest, then pass the event on to QDialog::eventFilter. Calling setBodyMaxHeight a second time only updates the limit and refits, without rewrapping. Sections added after wrapping still land in m_bodyColumn inside the scroll area. The header needs declarations for m_body, m_bodyColumn, m_scroll, m_bodyMaxHeight, fitScroll and the eventFilter override. The caller that builds the photo gallery probably needs to call setBodyMaxHeight. The test fixture now wires up assets, cables and photos fakes, probably because screens touching these editors need them.

A test should check three things. A short sheet with a cap gets a scroll area whose height equals the body's hint. Adding sections beyond the cap clamps the height to the limit, while the buttons' position stays bounded. Without the cap, no scroll area exists and sections still appear after the form and before the buttons.